When a campaign document is printed, the pages that follow the depth profile should be the shallowest test's own pages, drawn exactly as they would be on their own. Right now nothing checks this. It should be pinned down so that the document cannot quietly diverge from the per-test output.

The ProfilePages test draws the whole campaign into `all`. It then draws the depth profile for the first borehole into `first` and checks that `all` begins with `first.text()`, followed by a golden comparison. That covers the profile page and nothing after it. I want the same kind of check for the shallowest test: I draw `campaign.tests[0]->ws` through `PagesOf` and `DrawPages` with `AllPages` into a separate `OpsRecorder`, then look for that output inside `all`.

The recorded text probably starts with a header line that won't match inside the document, so I skip up to the first newline. I stop at the first "\npage " marker so that only the first page's body is compared. The check should be positional and not mere containment: the body has to appear exactly at `first.text().size()` plus the header offset.